The chain test's support helpers only cover the steady-rate case. A car publishes at a fixed positive rate until it is stopped, so a test cannot push an exact number of frames as fast as the sink accepts them. The consumer inspector only reads the one built-in durable consumer. The ClickHouse query and exec helpers are private copies that other test suites cannot reuse. I want burst-style and multi-consumer scenarios to be writable against the same harness, and the ClickHouse row access to come from one shared place. Existing tests should keep working unchanged apart from the helper names.

Today `Car::Run(double hz)` starts a thread that computes a period of `1.0 / hz`. It loops from tick 0 while `stop_` is false, calls `PushWait` for each `CarFrame`, records `pushed_`, and sleeps until the next slot. There is no way to cap the number of frames, and a rate of zero would divide by zero. `Consumer(url)` always looks up `kConsumer` on `kStream`. `Query` and `Exec` each open their own `clickhouse::Client` with a 30s timeout context. That is exactly the kind of code other suites also need.

For the car, I am adding an optional `frames` argument that defaults to `std::numeric_limits<int>::max()`, which needs `<limits>`. The loop condition becomes `!stop_ && tick < frames`. I also want `hz <= 0` to mean "no pacing". The period computation is guarded so it yields a zero duration instead of dividing by zero. After recording `pushed_`, the loop continues without touching `next` or sleeping. `PushWait` still blocks for room, so "as fast as the sink takes them" is literal: back-pressure alone sets the rate. I prefer this to a separate burst method because the refusal handling, the `pushed_` bookkeeping and the thread lifecycle stay in one place. I update the class comment to say this. With a finite `frames` the thread ends by itself. `pushed_` should then equal `frames` unless a push was refused, so a test can assert an exact count without racing a stop flag.

For the consumer, I add a `name` parameter defaulting to `kConsumer` and pass it to `js_GetConsumerInfo`. Existing call sites compile untouched. A missing consumer still leaves the `-1` sentinels in `ConsumerState`, which is worth keeping in mind when a test inspects a consumer that has not been created yet.

The ClickHouse helpers move out. I include `../clickhouse/rows.hpp` and drop the direct `clickhouse/client.hpp` include. I bring `clickhouse::testing::QueryRows` and `ExecOn` in with using-declarations so the rest of this header reads naturally. I should check that the shared versions behave like the removed ones: empty rows on any failure, false on a failed statement, and a bounded timeout. Probably they mirror the old logic, but `Tables` and `StoredFrames` rely on "empty means failure". `StoredFrames` returns `nullopt` when the count query does not give exactly one row. I keep these names distinct from the old `Query`/`Exec` rather than aliasing them. That way no stale caller silently binds to something else, and the compiler points at every site. The league chain test then switches its `Exec` call to `ExecOn` and its `Query` calls to `QueryRows`, with no change in what it checks.

Edge cases: a negative `hz` is treated like zero, which is fine for a test helper. `frames` of zero or less means the loop never runs and `pushed_` stays at its initial value. `Stop` still works mid-burst because `stop_` is checked each iteration. When unpaced, the loop does not call `sleep_until` at all, so it never hands control back to the scheduler on its own. It relies on `PushWait` blocking once the sink is full.

A test should pin down that an unpaced run with a finite frame count ends on its own with `pushed_` equal to that count and nothing refused. It should also check that the frames all arrive downstream exactly once. `Consumer` called with a second durable name should report that consumer's pending figures, not the default's. The existing chain test should still pass unchanged through the shared ClickHouse helpers.